The accented-folder tests build their folders and files straight from UTF-8 `std::string` paths. This works on Linux, but on Windows a narrow string is read in the ANSI code page. Names like "Cl\xC3\xA9 USB", the accented work-file folder, or the languages folder then end up with the wrong names or are not found, so the tests fail or check the wrong place. The tests should set up and clean up their folders and files so that the UTF-8 names land on disk correctly on every platform. That way they check the program's handling of accented paths and not the tests' own setup.

Right now this test fixture calls `fs::create_directories`, `fs::copy`, `fs::create_directory`, `fs::remove` and `fs::remove_all` with plain `std::string` paths. Examples are `dir.file(kProgram)`, `s.files.Dossier_langues`, the accented `folder`, the "Cl\xC3\xA9 USB" drive and `s.files.Dossier_files`. Those strings hold UTF-8. `std::filesystem::path` built from a narrow string is taken as native narrow encoding. On POSIX that is just bytes, so everything matches. On Windows it goes through the ANSI code page, so the tests' own setup makes mangled names. The code under test may then be looking in a different place from the one the test prepared.

The project already uses `os::to_path` and `os::from_path` from `model/operating_system.h`. Application code such as `missing_folder_cause`, `prepare_user_folders` and `find_ignoring_case` now routes its filesystem calls through them. The test should use the same conversion, so the test and the program agree on what each UTF-8 string means on disk. I could build `fs::path` with `u8path` or `char8_t` casts in the test instead, but that would be a second, separate conversion rule. If it ever differs from `os::to_path`, the tests would pass or fail for the wrong reason. Reusing the shared helper keeps a single definition.

So I include `model/operating_system.h` and wrap every path that goes to `std::filesystem` in `os::to_path`. That covers setup in `SetUp`, the backup-copy test's creation of the USB folder and removal of the `.160` file, and the `remove_all` of `Dossier_files` before `Dossier_files_pret` is expected to fail. Calls that take strings into project code, such as `start_window_create`, `Sauve_secours` and `read_file`, stay as they are. They are meant to accept UTF-8. The `KOVA_SOURCE_DIR` source literal is ASCII, so it can stay narrow. The recovery test gets the same treatment: its fixture moves into an accented folder and uses `last_write_time` through `to_path` instead of POSIX `stat`/`utimensat`.

The existing assertions should keep pinning the behaviour. The backup lands under the accented folder and matches the work file byte for byte, both for the plain combo and for the " Removable" suffix. After the files folder is removed, exactly one error is shown, and it contains the accented path in the Windows code page form. With the setup fixed, these checks mean the same thing on Windows as on Linux.